Dialogue in the world map loses lines and can lose chickens. When a tutorial speech is due while the player answers "(OK)" to "Do we want to keep it?", the keep handling is upset and the chicken may not be named or kept. When two messages come in a row, such as after a fight, the second silently replaces the first. Separately, the "(NO)" highlight carries over into the next question, so Enter can release a chicken unasked. Every line should be read in order, and every question should start on "(OK)".

Right now DialogOk plays the click, hides the box, runs TutorialStep and shows any speech it returns, and only then runs KeepChicken and shows its line. So the tutorial gets in first, while the box is no longer the keep question, and the chicken's naming suffers. After that, any second ShowMessage just overwrites the text, as the header says: there is no queue. I want to reverse the order: call KeepChicken first while the state still counts as the question, then TutorialStep. I collect both lines, show the first, and hand the rest back as a vector of Speech. Passing them back is better than having DialogOk own a queue. The queue belongs in StoryOnMap, which already routes sayTrainerLine and showMessage. StoryOnMap gets a deque. showMessage pushes onto it when a Message box is already open. clickOk puts DialogOk's leftovers at the front, and clickOk and clickNo both show the next waiting line once the box is closed. AskQuestion resets highlighted to Ok.

For tests, I need a keep at StoryStep 9 in the Desert. It should prompt once for a name, store "Peck", occupy slot 0, and then show the tutorial speech. I also need two trainer lines that show one after the other across clickOk. The existing fight-outcome map test has to expect the level-up line first and then "We won $2.". The highlight test flips so the next question starts on Ok.